A call blocked on a slow or silent Modbus device cannot be stopped early today. The host has to wait out the connect or response timeout. Hosts need a way to end that wait from another thread. The call should then fail with its own distinct error, one with a stable name that hosts and scripts can compare against.

This header's internal ErrorCode enum mirrors the public TCPMODBUS_ERROR_* numbers, running up to kInternal. The name table built through the entry(...) macro list maps each code to the stable string that ErrorCodeName returns, with "UNKNOWN" for anything outside it. The public header is getting TCPMODBUS_ERROR_CANCELLED as 16, right after INTERNAL at 15, so this file needs a matching kCancelled. Without it, the transport paths that react to a cancelled read or connect could not fail with that code, and ErrorCodeName(16) would still come back "UNKNOWN".

I'm adding a new code rather than reusing kTimeout or kInternal. A host has to be able to tell a deliberate cancel apart from a device that went silent. The macro list has to grow in the same order as the enum, because the names are indexed by code. The test should walk codes -1 through 17. It should check that 16 names "CANCELLED" and that -1 and 17 stay "UNKNOWN". The C++ wrapper's ErrorCancelled also needs to mirror the new code.